Several core modules, including the big-number blob reader, the SHA code and the AES code, each carry their own hand-written helper for reading and writing 32-bit big-endian words. Consolidate them onto one shared implementation, so that the byte-order logic lives in one place and cannot drift between modules. Behaviour must not change.

`ZV_BigNumber::ReadBlob` reads a 4-byte length prefix by shifting `data[0]` through `data[3]` into a `size_t` by hand. The SHA code has its own `LoadBig`/`StoreBig`, and the AES code has `LoadWord`/`StoreWord`. All of these do the same big-endian 32-bit conversion. I'm moving that work into a common `core/byte_order.h` that provides `ZV_LoadBigEndian32` and `ZV_StoreBigEndian32`. Each file then includes the header and calls those helpers, and the local copies go away. I could give each file's helper a common name instead, but that still leaves several copies.

In `ReadBlob`, the helper returns a 32-bit value that gets widened to `size_t`, which gives the same result as the current shifts. The guards stay the same: `available < 4` returns 0, and `count > available - 4` returns 0. The SHA1 W macro needs its load call switched to `ZV_LoadBigEndian32` and its alignment changed.

Tests should check that existing blobs decode to the same result, including lengths with the high byte set, such as 0xFF000000, which must still be rejected when the buffer is short. The SHA and AES known-answer vectors should still pass.